When a report is printed, any paragraph that contains a tab is kept on a single line. That rule is meant for chart rows, but it also catches ordinary narrative paragraphs that begin with a tab indent or have a tab in the middle. Those paragraphs then run off the right edge of the paper, and every word past the edge is lost from the printout.

Only real chart rows should stay on one line. A chart row may run into the right margin, but it should still wrap if it would go past the paper's edge. Every word of every paragraph must appear on paper.

Right now the print layout decides what a chart row is by looking at the text. `IsTabularRow` returns true for any block whose text contains a tab. `KeepTabularRowsOnOneLine` then sets `nonBreakableLines` on every such block in the copy that is laid out for printing. `KeepChartsOnOnePage` uses the same test to group consecutive rows into a chart and to push a chart to a new page when it would be split. A narrative paragraph that starts with a tab indent, or has a tab partway through, is therefore laid out as one unbroken line. Anything beyond the paper edge is simply not printed.

Guessing from the text cannot tell a chart from prose. The fix is to have the report builder state which paragraphs are chart rows. It does this by putting a marker on the block format through `MarkChartRow` and `IsChartRow`, which come from a small shared header. The marker lives in the format, so it should carry over into the print copy. The editor sink gains `addChart`. It records where the document ends, adds the paragraph, and marks every block from that point on that contains a tab. The tab test survives only there, limited to text known to be a chart. Whatever parses reports still needs checking, so that charts are actually sent through `addChart`. In the print layout, both `KeepChartRowsOnOneLine` and `KeepChartsOnOnePage` will then ask the block format, not the text.

Even a real chart row can be too wide. It is fine for a row to spill into the right margin, since that is the point of not wrapping. It is not fine for a row to run past the paper, because its end disappears. Removing `nonBreakableLines` altogether would bring back the stranded last column, and clamping to the text width would wrap rows that fit on the paper. So I add a pass after the layout device and page size are set, because only then do the line widths mean twips. For each non-breakable block it forces a layout through `blockBoundingRect` and takes the furthest line end. That end is the layout's x, plus the line's x, which includes the indent, plus `naturalTextWidth`. If the end passes `right`, the block loses `nonBreakableLines`. I pass `textWidth_ + page.marginRight` as `right`, which is the paper edge measured from the text origin. After changing the format I mark the rest of the document dirty so that later blocks are laid out again at their new positions.

Order matters. The wrapping pass has to run before `KeepChartsOnOnePage`, because a row that now wraps grows taller. The page-break decision must measure the final heights, or a chart could still end up split across pages.

An end exactly at the paper edge counts as fitting, since the check continues when `end <= right`. Blocks that are not chart rows are never non-breakable in the print copy, so the pass leaves them alone.

The print-layout test should use a narrow text area with a wide right margin and print four paragraphs. A leading-tab paragraph and a mid-tab paragraph that are not marked must wrap and stay within the text width. A marked row that extends into the margin must stay on one line past the text edge. A marked row wider than the paper must wrap. A print test should also check that unmarked tabbed paragraphs print every word in order. The existing chart test needs its rows marked explicitly, because tabs alone no longer make a chart.